The tests for the program rows and the day-list items assert things the library only happens to do today. Examples: a row list's Parent is left null, out-of-range Item() lookups give nullptr, and an overflowing AgregaElemento call reports exception # 6 with that exact message. These are quirks, not promised behaviour, and they would block reasonable fixes. The suite should keep checking the documented behaviour and stop freezing these accidents.

Several assertions here describe what the code does by accident rather than what callers rely on. The check on partida.FPro->Parent even carries a comment saying the library does not set it. Asserting nullptr locks that omission in, so anyone who later wires up the parent breaks a test for no reason. In the same way, items_.Item(4) and items_.Item(0) returning nullptr pin how the collection handles indices outside its range. The AgregaElemento call with 1e30 pins the exact error text "ProMorlaQel.ItemFila.AgregaElemento() arrojó la excepción # 6 ". That is overflow handling nobody specified. The same cleanup is under way in the analysis and explosion tests, where checks on VolumenObra not being kept and on a missing MATRICES table are going too.

I want to delete these assertions and not rewrite them to some other value. Whatever I picked would be just as arbitrary as the current behaviour. The useful checks stay: the totals row pointing back to partida.FPro, the per-day quantities and amounts, and the day list being replaced by InicializaDias. Once the overflow call goes, the s.clear() before InicializaDias has no purpose, because nothing writes into s in between. It can go too, but I should confirm s is still empty at that point so the later checks on it keep their meaning. After pruning, each test should still pass on its own and should still fail if rounding, totals or the day list regress.